The generic LSP connection is wired to gopls. When no configuration callback is set, it answers every workspace/configuration item with gopls's inlay-hint settings, and the client's command defaults to "gopls". Other language servers then get settings meant for gopls. The connection should be server-neutral and answer null unless the caller supplies configuration.

Right now, when a server sends workspace/configuration, Conn::answer reads the section from each item. It pushes config(section) when a ConfigFn is set, and otherwise pushes goplsSettings(). That helper builds a "hints" object with gopls's inlay-hint flags. Start also fills in "gopls" when opts.Command is empty. Any non-Go server started without a callback therefore receives gopls's hint object. That is wrong at the connection layer, which has no idea which server it is talking to. I'll make the fallback Json(nullptr) for each item and drop goplsSettings from the header and the source. I'll also remove the "gopls" command default and update the Options comments to match. The gopls values still belong somewhere caller-side, probably among the server defaults. Callers that relied on the implicit default need a look.

The test should check that the result array still has one entry per requested item (three here) and that each entry is null. The existing check that a set onConfig callback answers per section stays as it is.